A training run's epoch record and the progress plot's accuracy curve can show an accuracy that does not belong to the weights recorded for that epoch. They take whatever success rate the last evaluation left behind, and that evaluation is often a trial the search then undid. So the recorded error and the recorded accuracy of one epoch can describe two different networks. Every trainer that records epochs (the one-change searches in all their variants, two changes, numerical gradient and backpropagation) should record and plot the accuracy of exactly the weights it records for the epoch.

Each trainer writes its epoch record by hand as the pair of CurrentError and wb.SuccessRate, then calls CallEpochDone. This happens in OneChangeFrame::RecordEpoch, TrainTwoChanges, TrainTwoChangesZero, NGTrain and TrainBP. CurrentError is the accepted error, but SuccessRate is set by every evaluation, including a trial that failed and was rolled back. The record ends up pairing the held network's error with some other network's accuracy. The plot's accuracy point probably comes from the same value through the EpochDone hook, which is why the test also checks the plot. The accepted rate already exists as AcceptedSuccessRate and AcceptedWeightedRate, but it is kept up to date unevenly. OneChangeFrame only sets it when recordRates_ is on, and several places that re-evaluate the held network (Start, BorderVectors, RefreshRunError, StartError, PrepareTrainingRun) do not set it at all.

The fix is to make "the accepted rate" always mean the held network's rate, and to build the record from it. I want one helper that holds the rates after any evaluation of the held network, and one helper that writes the record and fires the hook. Then no trainer can slip back to writing SuccessRate. I could patch each call site to save SuccessRate right after the evaluation that produced CurrentError, but the acceptance points are scattered, and a shared record function keeps the rule in one place. The record function should throw a WlError when no record is prepared for the epoch, rather than writing out of bounds. NGTrain used to skip the write past the end of EpochHistory but still fire the hook. I keep that behaviour there by calling the record function only while the epoch fits, and calling CallEpochDone on its own otherwise.

The weighted rate is the awkward part. The signal table's full pass does not write WeightedCorrect, so holding it there would copy a stale value. The hold helper takes a flag that defaults to true. OneChangeFrame passes !tableTrials_ for its full passes. RefreshRunError, PrepareTrainingRun and online backpropagation's pass pass false, so the weighted figure on display stays as the last run accepted it. Improve in OneChangeFrame, Accept and StartError in two changes, and NGTrain's epoch step hold both rates.

For backpropagation, the online branch computes SuccessRate itself from the count, so I hold it right there. The batch branch records for epoch e the error and rate of the pass the update started from, which belongs to the weights saved for epoch e − 1. The test has to shift by one row for it, and its plot also carries a point for epoch 0.

Other edge cases: in-place searches evaluate epochs with their own ComputeError rather than TrainingSetError, so reproducing their rate needs the same function, except for row 0, which comes from the preparation's TrainingSetError. The header comment on PrepareTrainingRun should mention that it now holds the success rate. The one-change recordRates_ gate becomes unnecessary for acceptance and probably needs a look at its remaining uses.

The test runs every trainer on Iris with one plot point per epoch (DetPlotBox off, WMepEdit "4"). It requires no platform messages and at least three epochs. For each epoch it loads the recorded weight row, recomputes the rate with the matching error function, and expects exact equality with both EpochHistory[e].Accuracy and the plotted point. It covers the variable step search plain, on the signal table and ordered, the standard search plain and on the signal table, DH1, weight sections, both in-place variants, two changes, numerical gradient and batch backpropagation.